When designs are analysed with --analyze over a grid and limits are given (--require, --without, --with), every design in the grid is analysed first and only filtered afterwards. Analysis can be costly, for example physical optics at short wavelengths. Designs that already fail a limit that their analysis cannot change should be dropped before they are analysed. The records written must stay exactly those of the fully analysed grid that meet every limit.

At present the limits are applied to finished records, so each grid point is analysed even when its geometry alone rules it out, such as sub_size at or above 90 or a blocked finding. I plan to split the limits before analysis. A requirement counts as known before analysis when neither operand is scaled by lambda and neither names a field in the analysis or size_lambda group. A with or without code counts only if it is a model finding code, and not-finite does not count, because analysis can still raise it. That split lives in known_before_analysis. The pre-filter runs on that subset, and the full limits are still applied after analysis, so the analysis-dependent limits such as aperture_eff > 0.5 and sub_size > 18lambda keep their current meaning. I prefer this to reordering the existing filter or guessing per field, because a mis-sorted limit would silently change the output.

The test has to show that the skipping makes no difference to the result. I run the same coarse Lm × To grid twice: once with --analyze alone, and once with --without blocked, one geometric limit and two analysis limits. I filter the first run's CSV by hand and require the second run's rows to be equal to it. The expected set must hold more than three rows so the comparison means something. Using two threads also checks that order and content hold when the work is parallel.